The benchmark's query-plan dump covers only a fixed list of statements. It misses the supervision query that looks for objects due for a test, which now filters on the deadline expression that an index holds. We want that query's plan printed too, so it can be checked whether the engine reads the index or scans the whole register.

Today the benchmark keeps a fixed array of C string statements. It runs "EXPLAIN QUERY PLAN" on each through a QSqlQuery on the database connection and prints each plan's detail column to stderr. The test-candidate query in CDbObjectInfo now builds its WHERE clause as "(deadline expression) <= ?" from DbSchema::kTestDeadlineExpression and orders by "+rowid". That query is assembled at runtime from the constant, so it can't simply be one more string literal in the array.

I'll copy the literals into a std::vector<QString> (which needs <vector>) and append the candidate SELECT, built with arg() from the same constant the production code uses. Then the printed plan follows any change to the expression. The loop then prepends the EXPLAIN prefix to a QString and prints through toUtf8(). I keep "+rowid" in this query as well, because the point is to see that the engine uses the index and then sorts, rather than walking the whole table in rowid order. The shared condition here is the parenthesized expression compared against "?", in both places.